The main window's pages are built one per step behind the login dialog. The list that sets the build order and the code that constructs each page are kept apart, so adding or removing a page means editing both and keeping them in step. A slip there is not caught at build time. A page can simply fail to be made, or the same page can be made twice. I want each page's slot and its construction kept together, in the build order used today, with a mismatch against the page count rejected by the compiler. Alongside this, the main window should exist before an automatic login starts.

Today `Frame::BuildStep` returns true at once if `m_complete` is set. Otherwise it keeps a static `kOrder` array of `FRAME_PAGE_COUNT` page indices. While `m_pagesMade` is below that count, it calls `MakePage(kOrder[m_pagesMade++])` and returns false. After the last page it calls `Complete()`, sets `m_complete` and returns true. `MakePage` is a switch from index to constructor. The home case also stores the page in `m_home`. Case 1 makes `LiveForm(0, …)`, cases 2 to 4 pass the index through, and playback makes `PlayBackForm(1, …)`. The shared tail sets the page id and stores the page in `m_pages[index]`, and the `default` branch just returns.

The weakness is that the order and the construction live in two places that nothing ties together. `kOrder` is declared with exactly `FRAME_PAGE_COUNT` elements, so a short initializer compiles and fills the rest with zeros. Those steps would then make page 0 again, or fall to `default`, instead of the page that was forgotten. Likely that is the home page made twice, leaking the first. An index with no matching case is dropped silently by `default`, while the step still counts as done, so `m_pages` keeps a hole for that slot. None of this shows up until run time.

I will fold both into one static table of pairs. Each pair holds the page index and a plain function pointer, and each function pointer comes from a captureless lambda that constructs that page. The rows follow today's order exactly. The argument quirks stay spelled out per row: `LiveForm(0)` for slot 1, `LiveForm(2/3/4)` for slots 2 to 4, and `PlayBackForm(1)`. Then `static_assert(std::size(kPages) == FRAME_PAGE_COUNT)` fails the build if a row is added or dropped without the count changing. I prefer a function pointer to `std::function`. The lambdas capture nothing, the table can stay a plain static array, and there is nothing to allocate. The step body takes the row with a structured binding, makes the page, sets its id and stores it. It sets `m_home` with a `static_cast` when the index is `FRAME_PAGE_HOME`. `MakePage` goes away, and so does its declaration in the header. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. Putting the static table before the `m_complete` check costs nothing, because it is initialised once.

The assertion only checks the count. It does not catch a duplicated or a missing index. It also relies on the `static_cast` to `CustomForm*` being right only because the home row really makes a `CustomForm`. A test should therefore pin down that after `BuildStep` returns true, every slot of `m_pages` is non-null and distinct. It should check that each page reports the id of its slot, that `m_home` is the page in the home slot, and that exactly `FRAME_PAGE_COUNT + 1` calls are needed before the first true. A further call after completion should keep returning true without making anything.

Elsewhere, the decision to build the frame for automatic login moves out of `Run`. There it read `SYS_CFG_STARTUP` and called `EnsureFrame()` up front. Now `LoginDlg::AutoLogin` calls `GetInstance()->EnsureFrame()` just before the session login, after the auto-login flag is known to be on, so the window observes the session first. `Run` also stops calling `EnsureFrame()` after the dialog closes. I still need to check that the builder has always finished the frame by then on the interactive path. The comment in `Run` should say the window is made at once for auto-login, and otherwise a part at a time behind the dialog.

`BuildFramePart` is only moved among the private declarations of `LoginDlg`, so it keeps its access. The startup bench's comments should now describe timing until the main window is complete, together with the longest wait between two passes of the dialog's event loop.